The main window depends on the arrival notifications object through assignable callbacks that it polls. The arrival pop-up decision should be a plain setting on the window, and changing the arrival notice mode should update it right away. That makes the window simpler to test and the coupling explicit.

Right now ArrivalNotifications installs a lambda into TForm1::arrival_pops_up. The lambda captures `this` and reads m_mode. The window's popup_requested and foreground_requested handlers call it each time and treat an unset callback as "pop up". The window is moving away from these std::function plug-in points toward signals and plain members, so I'm replacing this one with a boolean that defaults to true and is set through set_arrival_pops_up. Once the window holds a value instead of asking for one, the value has to be pushed. That is why set_mode can no longer be the inline m_mode assignment. It moves to the source file, where it also calls set_arrival_pops_up(arrival_pops_up(mode)). The constructor does the same thing once for the initial mode.

The edge case is a mode change after construction. If set_mode didn't push the new value, the window would keep the old decision. I'd rather have an explicit push than a callback, because a callback can outlive the notifications object, and the window's handlers become simple reads of m_arrival_pops_up. A test should construct with a mode whose arrival_pops_up is false and check that popup_requested does not call pop_up_quietly. It should then switch with set_mode and check that the pop-up returns, and also that foreground_requested follows the same flag.